When an app logs a heartbeat and the process ends normally right away, for example when a window closes at once, the logging task may still be queued or running on the controller's worker. It is then lost, and that day's heartbeat is never written. The work a live controller has already scheduled should be finished at normal process exit. The wait must be bounded, so a hung or very slow store cannot hold up exit indefinitely, and a hung store's file must be left intact.

At present, HeartbeatController hands RecordHeartbeat and fetch tasks to a single worker through scheduler_.Schedule. Each call site has its own try/catch for std::system_error, and RecordHeartbeat and the fetch each log their own message. WaitForPendingTasks schedules a marker task and blocks on it, which only helps callers who wait explicitly. An app's controller is never destroyed, and nothing waits for it when main returns, so queued work simply vanishes. I want a process-wide exit drain that keeps a list of live controllers. The constructor adds the controller to that list. The destructor removes it before ShutdownWorker, so the drain never schedules anything onto a controller that is being torn down. The drain can't block inside each controller in turn, because one hung store would use up the whole budget. So I'm splitting WaitForPendingTasks into MarkPendingTasks, which only schedules the marker and hands back its semaphore. The drain can then mark every controller first and wait on all the markers under one shared bound.

One edge case needs care. A controller that has never scheduled anything should not start a worker just to run a marker. A has_scheduled_ flag, set only after a successful schedule, makes MarkPendingTasks return true with a null marker in that case. To keep that flag correct in one place, all scheduling goes through a ScheduleTask helper that logs the caller's failure text along with the error. The tests should cover three things. The drain waits for a slow store to finish its write. It gives up on a hung store after the bound and leaves the file byte-for-byte unchanged, then succeeds once the store is released. An idle controller yields no marker. A separate program should also check the real exit path.